The enumerated settings, such as the dither algorithm, frame kind, watermark kind and text position, are held as bare 8-bit integers. Anyone reading or writing a setting has to remember what 0, 1 or 2 means, and the only guide is a trailing comment. The settings should carry named codes with the same numbers the configuration file uses, and out-of-range codes read from a file or profile should still be kept and written back unchanged. The tests should also use the names, so their intent can be read without looking anything up.

Today this pipeline test file sets its options with literal numbers. Floyd-Steinberg is `imageDitherAlgorithm = 0`, Bayer 8x8 is `2`, a solid frame is `doFrame = 1`, a text watermark is `doWatermark = 1`, and `textPosition = 0` carries a comment saying it means top left. Those numbers only make sense when read against the struct comments, such as "FS, Bayer 4/8/16, Cluster 6/8/16" on the dither field. Once the settings header gives each such field a scoped enum with an `int8_t` underlying type, numbered as the file stores it, plain integer assignments no longer compile. This file has to follow.

The replacements are direct. Code 0 becomes `DitherAlgorithm::FloydSteinberg`, code 2 becomes `DitherAlgorithm::Bayer8` (after FloydSteinberg and Bayer4), `FrameType::Solid`, `WatermarkType::Text`, and `Position::TopLeft`. I keep the comment about the frame's corner, because it explains why the position matters and not which number it is. I could have left the fields as bare `int8_t` so that integers still assign implicitly. That would undo the point, since any stray number would again slip in silently. Scoped enums force a name at every site.

Out-of-range codes are still allowed on purpose. A file can hold one, so other tests build them with `static_cast`, for example dither code 9. These pipeline tests only need valid codes, so no cast is needed here. Each case should still compare the pipeline output with the matching FreeImage call, `FID_FS` or `FID_BAYER8x8`, and the watermark must still land over the frame's top-left corner. Other test files that assign these fields, and any code that switches on them, probably need the same update and should be checked.